Tree nodes still describe their stored properties with step-by-step code that runs again on every pass. Other classes can already give a fixed, shared description of their properties, and the planned record path can only use such a description, so tree nodes miss out on it. A node refers to its parent and holds a list of children, and the shared description has no way yet to express object references or arrays of them. I want tree nodes described the same way as those other classes. Files already written must still load, and new files must come out byte for byte as before.

Today TreeNode::GetSetObjectProperties builds a PropertyPass and calls Value, Object and Array in a fixed order: Selected, Visible, Clip, Inactive, Parent, Children, Hints, Logical Id, Expanded. The flag and child getters and setters are lambdas that capture this. Parent is read into a local, and when the method is MethodRead, the value is non-null and m_parent is still empty, the node calls JoinLoaded. Each child read goes through JoinLoaded(this) and, if that succeeds, is listed with m_children->AddListed. After that comes the MethodAfter block, which places the listed children. Because all of this is procedural, there is nothing a table could gather at MethodCount time, and the planned path has nothing to compile.

My plan is a static PropertyTable that TreeNode::Properties returns, built from PropertyList<TreeNode>. GetSetObjectProperties then shrinks to pass.Table(Properties()) followed by the MethodAfter block, which stays unchanged. The list insists on captureless callables, so every lambda takes the node as a parameter and captures nothing. The flags become Value entries that call HasFlag and SetFlag. Inactive, Hints and Logical Id become Field entries pointing at m_inactive, m_hints and m_LID with their original storage codes. The table is built inside a member function, so it can reach those private members.

The list has no entry kinds for the two object properties, so I am adding Reference and References. Reference writes through WriteValue with StorageObject and reads through ReadObject, typed by what the getter returns. Its setter keeps the old guard: join only when the parent is non-null and the node has no parent yet. References writes the whole array, reads one element per call using GetArrayIndex, ignores a negative index, and marks itself with the Array flag. That lets the table path say the entry is an array, which the old Array call did on its own. The old resize lambda did nothing, so dropping it loses nothing. The child setter still ignores the index and still calls AddListed only when JoinLoaded succeeds.

I considered keeping the procedural body and adding a table next to it. That would leave two descriptions that could drift apart, and the plan could not rely on either one. A single table used by both the ordinary pass and the plan avoids that.

Order and names are what keep the stream the same. The entries have to stay in the old order, with the exact strings "Clip" and "Logical Id", and each with its old storage code. Table acts only in the Count, Write and Read passes. Whatever the old per-property calls did in other passes, such as listing or changing a property by name, still needs checking. Whether these entries come out Shown or ReadOnly as the old ones did also needs checking. TreeNode's header needs a declaration for Properties, and the file now includes PropertyTable.h.

A test should round-trip a small tree and compare its bytes with the old output. It should check that parent and child links are restored, with children placed after MethodAfter, and that the four flags come back. It should also check that a null child entry is skipped, and that a node which already has a parent does not join a second time when it reads a Parent value.